When a Vyr program hits a breakpoint trap, for example an int3 instruction, the runtime does not report it as a runtime error like it does for access violations or divide by zero. A trap should be reported as "Runtime Error 3: breakpoint" and should exit with status 3.

Right now install_fault_handlers registers on_fault for SIGSEGV, SIGBUS, SIGFPE and SIGILL, and fault_error_number maps those signals to numbers in runtime_error_no. SIGTRAP is not handled, so a stray trap instruction never goes through the runtime's error reporting. I'm adding a runtime_error_no::breakpoint value of 3. It fits in the gap between invalid_alignment (2) and integer_divide (13). fault_error_number will map SIGTRAP to it regardless of si_code, and SIGTRAP joins the sigaction loop. The header comment that lists the handled signals also needs updating. runtime_error_text probably needs a "breakpoint" entry for status 3, and I still need to check that.

For tests, the SignalMapping test should check that SIGTRAP with TRAP_BRKPT gives 3. A death test should execute int3 after installing the handlers and expect exit code 3 and the message "Runtime Error 3: breakpoint". One caveat: with SIGTRAP taken over, running under a debugger may behave differently, so that is worth a look.